When the wrap-around debug log file is deleted or replaced while the module is running, the ring sink keeps writing to the old open descriptor. Those lines go into a file nobody can see, and it holds its disk space until the module stops. The sink should notice that the log file's name no longer points to the file it has open, and start writing to a real file at that path again. If the folder went too, it should be made again. An operator should be told once.

Today RingFileLogSink opens the file only when s.fileFd is negative. After that it keeps the descriptor for good and writes the batch through it at s.fileWritePos. Removing the file, renaming it away, or putting another file at the path does not disturb the open descriptor, so every later line is lost to view. The fix is to remember the device and inode of the file when it is opened, by calling fstat right after the open, and to lstat the path later and compare. Walking the folders again through the file rule on every line would cost too much. So the check is one stat. It runs before each batch that is about to be written (writeNow), and otherwise at most once a second, using a new fileCheckedAt. LogState needs fileDevice, fileInode and fileCheckedAt, and the file needs sys/stat.h.

If the name has gone stale, I close the descriptor and set fileFd to -1. I also reset fileWritePos and fileHighWater, because the new file starts empty and the ring offsets must start over. Then I open through a new OpenLogFileAgain(s, O_RDWR, hadFile). Given hadFile, it can tell the file went away, make the folder again when it is missing, wait a second before retrying a folder that failed, and report the remade file once. If the open still fails, the sink returns as before and tries again on a later line. I use lstat, not stat, so a symlink put at the path does not count as the same file.

Tests should delete the log file while the sink runs and check that later lines show up in a new file at that path. They should also remove the whole folder and check that it comes back. They should check the once-only warning, and that a path that cannot be made does not retry the folder on every line.